The chart widget draws only XY and bubble charts. A bar chart (type 1) or a pie chart (type 14) shows just its titles, so the graphs that use them come up empty. Several other things are missing or wrong. Axis labels cannot follow a spreadsheet number format or be left blank. An axis cannot be drawn crossing the other at a chosen value. An XY line always joins across empty cells. A flat series sits on the edge of its range. A zero-size bubble that carries a label is dropped. The sample industry's graphs page needs all of these to look right.

Today `ConfigureAxes` always builds two `QValueAxis` objects with a "%g" label format. `DrawSeries` handles only XY and bubble data. `DrawXYSeries` collects every row that has both an x and a y into one `QLineSeries`, so an empty cell is simply skipped. `DrawBubbleSeries` drops any point whose size is not above zero. The automatic range code falls back to low..low+1 when all values are equal, which puts a flat line on the bottom edge of the plot.

For bars and pies I read only row 1 and make one bar or slice per column that has a value. Each is named by that column's point-1 label. Its colour comes from the point colour if one is set, then the series marker colour, then the default; a small `ColumnColour` helper keeps that order in one place.

Bars go in a single `QBarSeries`, one set per column, so they stand side by side. The horizontal axis becomes a `QBarCategoryAxis` with one blank category, and the automatic value range starts at 0 rather than at the first value. The legend shows for bars, anchored on the right, only when repainting and when there are sets; it is hidden for every other type. A pie skips values that are not above zero, labels only the slices that have a label, and gets no axes at all.

Number formats are the awkward part. `QValueAxis` only takes a printf format, so it cannot carry a spreadsheet format. When a format is set, or labels are blank on a fixed range, I build a `QCategoryAxis` instead. Its labels sit on the values at each major step and are formatted with `FormatNumber`. Category labels must differ from one another, so blank labels are told apart by growing runs of spaces. A category axis keeps its labels at the values they were given, so `applyNiceNumbers` cannot lay them out. An automatic axis that has a format therefore needs its range worked out beforehand from the grid data: a `GridRange` pass, then about five round 1/2/5 steps. A category axis removed while visible leaves its labels painted, so `Redraw` hides each axis before removing it.

Remaining edge cases:
- **Flat series:** the range now runs from 0, or from the value if it is lower, out to a tenth beyond, so 100 gives 0..110 before nice numbers.
- **Line breaks:** a new public flag splits the line at empty cells. It is off by default, so existing charts are unchanged.
- **Zero-size bubbles:** a zero-size bubble with a label goes into one transparent 1-pixel scatter series, so the label still has a point to place against. Negative sizes are still dropped.
- **Axis crossings:** these are line items drawn over the plot, mapped through the first series and placed just below the labels. They are drawn at the end of `PlaceLabels`, because the mapping needs the finished layout. They are skipped for bars, pies and empty charts.

The header needs the new type constants, the draw functions, the setters for format, blank labels and crossing, and the doc comment for types 1 and 14. Tests should pin down the following:
- For bars and pies, an empty middle column yields two bars or slices.
- Labels such as "A (30)" come through.
The platform colour 0x0000FF becomes red.
- A slice of 70 out of 100 has percentage 0.7.
- A gap gives two two-point lines when breaking and one four-point line when not.
- A flat series at 100 spans at least 0..110.